After a packet loss, H.264 video stays blank until an IDR or a recovery point SEI turns up. If neither comes, output only resumes after hundreds of access units. For streams with rare IDRs or with periodic intra refresh, that loses many seconds of programme for one small gap. The wanted behaviour is to wait for a random-access point for about a second after the loss. If none arrives in that time, output resumes at the next whole unit, even though a few pictures may show damage. The rule should be the same for every codec. Skipped pictures should appear in the drop report.

Right now `H264VideoHandler::ResumeAtSlice` drops each unit after a loss. It stops dropping when it meets an IDR or a recovery point, or once `resyncUnits_` goes past `kMaxResyncUnits`, which is 600. The comment on that constant says the limit is "more than any broadcast GOP". That reasoning only holds for streams that actually mark random-access points regularly. With intra refresh, or with IDRs many seconds apart, 600 units means tens of seconds of missing video. That costs far more than a moment of damaged references would.

I am turning the limit into a rule based on time and moving it up into `VideoHandler`. The rule lives in a static `ResumeAfterLoss(randomAccess, unitsWaited, frameTicks)`, so other codec handlers can share it and a test can call it directly. A random-access point always resumes output. Otherwise the limit is `kLossWaitTicks` (90000, one second on the 90 kHz clock) divided by the frame duration, and it is never less than 1 unit. When the timeline gives no rate (frameTicks is 0), 25 units stand in for a second. The comparison is strict, so a unit resumes only when `unitsWaited` is greater than the limit. At 3600 ticks the limit is 25, so units 1 through 25 are dropped and the 26th is kept. At 3003 ticks the limit is 29, so 31 units waited resumes, and 12 units at 3600 does not. Every skipped unit also calls `NotePictureSkipped`, which reports to the drop counter if one is set.

The old test relied on `kMaxResyncUnits`, so I am rewriting it. After the IDR it feeds 60 P units at 3600-tick spacing. It should then expect 1 + 60 − 25 PTS values, with the first resumed one at 90000 + 3600·26. The test also checks `ResumeAfterLoss` directly at the cases above. Other call sites or tests that use the removed constant probably need a look too.